The compare command does all of its picture work on fixed threading. Scanning folders adds pictures one at a time, and the comparison always takes its own default thread count. Users want to set how many threads the scanning and comparing use, through the existing workers option, so that large collections can be handled faster or with a capped load.

In RunCompareCommand, options.workers already exists, but it never reaches the places that do heavy work. SourceLoader is built from only the repository and the console. Its ScanFolder calls AddPicture on each file the scanner reports, so every signature is probably computed serially on the event loop. RunSimilarity calls StartComparison with no thread count at all. The fix is to pass options.workers into both places. Using a constructor argument and a function parameter is more direct than making each callee read a global setting. RunSimilarity takes `int workers = 0`, where 0 means one thread per core, so other callers keep their current behaviour.

Inside the loader, a signature pipeline takes the workers limit and makes signatures in parallel. A timer drains finished results, and they are appended in the order the scan found the files. Files that are already in the repository are skipped. A test should pin down three things: entries come out in scan order whatever the worker count is, 0 behaves as one thread per core, and a failure to start still exits with kExitUnreadable.